When the program gets a stop signal such as Ctrl+C, it should shut down the way it does when the user closes the window. That holds during a command-line job too: the file in hand finishes, and the exit status shows the job was cut short. Today a signal does not give that orderly stop.

Today qMain sets up the application, the proxy style and the main window, and nothing watches for stop signals. A Ctrl+C or terminate request therefore probably ends the process in the middle of a file, with no say in the exit status. closeEvent already handles an orderly stop: it turns the cancel button into "Please wait..." and ignores the event while work goes on. So the simplest course is to route a signal into close(). The command-line job runs from MainWindow's constructor, so the watcher has to be installed in qMain before the window exists.

The callback finds the MainWindow among QApplication::topLevelWidgets() and calls a new stop_on_signal. That method sets exit_status to 1 if job_running, then calls close(). If there is no window yet, the callback falls back to QCoreApplication::quit. The exit_status comment needs to mention signals. The stop_signals helper is probably new and still needs writing. A test should pin down exit status 1 after a signal mid-job, and a clean close when the window is idle.